Two CSV conversion tools, one for quota records and one for draw records, each carry identical private copies of the CSV field splitter and the atomic-write-with-error-message helper. Any fix or behaviour change has to be made twice and the copies can drift apart. These helpers should live in one shared place that both tools use.

Right now this converter defines SplitCsv in its anonymous namespace. It reads comma-separated fields with std::getline and appends an empty field when the line ends in a comma. It also defines Write, which calls kw::WriteFileAtomically and prints "path: cannot write" to stderr on failure. The draw converter has the same two functions, character for character. I'll move both into a common ConvertSupport header under a kwtools namespace. Each tool then pulls them in with using-declarations, so the call sites in ReadCsv and main keep the same unqualified names and don't need editing.

The shared versions have to keep the trailing-comma rule exactly, because the column counts in ReadCsv depend on it. The write failure message should also stay the same. I still need to check that the sstream and iostream includes are still needed here once the helpers are gone. A test should pin that "a,b," splits into three fields with an empty last one, that an empty line gives no fields, and that a failed write returns false.